Zip entries may name themselves in UTF-8 through Info-ZIP's Unicode Path extra field, placed beside a legacy stored name. That UTF-8 name should be used only when the bytes really are well-formed UTF-8. Today the decoder has no public way to ask whether a byte string is valid UTF-8. The check should agree exactly with how host names are decoded, so that a name is never judged by two different rules.

Right now AppendHostName does everything in one function. It decodes name with SequenceLength. If a sequence fails, it truncates text back to where it started and falls back to reading each byte as CP1251. Last, it replaces control characters with '?'. The UTF-8 walk is private to that function. The archive reader needs to judge a Unicode Path field by the same rule. If it wrote its own validator, the two could drift apart, and a name one side accepts could fall back on the other.

So I'll move the walk into AppendUtf8, which appends and returns false at the first bad sequence, leaving text as it was. AppendHostName will call it and keep the CP1251 fallback and the control-character replacement. A new IsValidUtf8 will run AppendUtf8 into a throwaway wstring, and I'll declare it in the header with a note that ASCII counts as valid. An empty string is valid.

Tests should cover three cases: a hand-built zip with a valid Unicode Path field, one with invalid UTF-8 in that field, and pure ASCII passing.